The file type column and the category filter both miss many everyday files. Any extension outside a short fixed list gets an empty type name, so common source, config, markup and archive files show a blank type. The category filter goes only by the catalogue, which leaves out kinds people clearly count as pictures, documents, audio or emails, such as .jpeg, .heic, .txt, .flac and .eml. Those files vanish when a user filters by category. Wanted: a readable type name for far more extensions, with other extensions named the way file managers do ("XYZ file"), and category filtering that matches what users expect.

Right now `TypeName` lowercases the suffix and looks it up in a static map. When the lookup misses it returns an empty string. The map covers images, office formats, media and a few archives and system files. It has nothing for source code, markup, config formats other than ini, raw camera images or many other everyday kinds. Category matching in `FilterFileIndices` calls `filetypes::CategoryOfSuffix`, so only suffixes that appear in the catalogue get a category. A .jpeg photo or a .txt note ends up with no category at all and never matches a Pictures or Documents filter.

For names, I'll first widen the map with the common kinds a user is likely to meet. These include raw formats (arw, dng), markup and text formats (md, rst, json, yaml, toml), source files in the main languages, scripts, and a few archives, shortcuts and databases. An explicit list can never be complete, so after it I'll fall back to what file managers do: uppercase the extension and append " file". That fallback needs limits. A suffix containing a byte below 0x20 is not something to show, so it gets an empty string. An absurdly long "extension" is probably not a real type, so I stop once the uppercased text has reached 12 characters. Twelve characters are accepted and anything longer returns empty. An empty suffix still gives an empty string. The uppercase step touches only a–z, so digits, punctuation and bytes at or above 0x80 pass through unchanged. Lookup and fallback both work on the lowercased form, so "JSON" and "json" give the same result.

For categories, the obvious move is to add .jpeg, .heic and the rest to the catalogue itself. But the catalogue has its own positions and size (`CataloguePosition`, `CatalogueSize`), and other code probably depends on them. Growing it could shift positions for code that has nothing to do with filtering. So I'll leave `CategoryOfSuffix` alone and add a separate `BroadCategory`. It asks the catalogue first and returns that answer whenever there is one. Only when the catalogue has nothing does it look in a small supplementary map. That map covers jpeg, jfif, tiff, heic, heif, webp, svg and raw camera formats as pictures; txt, md, csv, tsv, epub, macro-enabled Office files, html and tex as documents; m4a, flac and aac as audio; and eml, msg and mbox as emails. Because the catalogue always wins, a suffix that happens to be in both places keeps its catalogue category.

Outside this file, the header needs a declaration for `BroadCategory`, and the comment on `TypeName` should describe the new fallback. The category filter in `FilterFileIndices` should call `BroadCategory` instead of `CategoryOfSuffix`. Its handling of files with no suffix stays as it is: they get code 0 and never match. Other callers of `CategoryOfSuffix` should probably stay on the catalogue meaning, but each one still needs a look.

I'll check `Lower` on non-ASCII input, since the fallback relies on its output. The uppercased result could carry raw high bytes into the UI, which is acceptable, but it is worth confirming how they display.

Tests should pin down the following:
- Known names, including the new entries, match regardless of case.
- `TypeName("xyz")` and `TypeName("XyZ")` both give "XYZ file".
- A 12-character suffix gets a name, and a 13-character one gets an empty string.
- A suffix containing a control character gets an empty string, and so does an empty suffix.
- `BroadCategory` returns the catalogue category for suffixes the catalogue lists.
- It returns the supplementary category for .heic, .txt, .flac and .eml, in any case.
- It returns `kCategoryNone` for unknown suffixes.
- A filter test confirms that a .jpeg file now matches a Pictures filter.